In the fake platform used by tests, a sound's playing length is fixed when its chunk loads. Setting `lengths` after a sound has already loaded has no effect. Tests should be able to set or change a sound's length at any time before it plays.

Right now `load_chunk` looks up the path in `lengths` and stores the result in the `Chunk`. It falls back to `default_length` when the path is not named. `play` then copies `chunk->length` into the channel state. Levels probably load their sounds early, for example while a fixture or level is being set up. So a test that fills in `lengths` after that point silently gets 200 ms instead of the length it asked for. The simplest fix is to drop the stored length from `Chunk` and do the lookup inside `play`, keyed on `chunk->path`. I prefer that to adding a setter that patches chunks already loaded, because it keeps `lengths` as the single source.

The `Chunk` struct loses its `length` field, so its aggregate initialisation in `load_chunk` shrinks to the path and the freed flag. The header comment on `lengths` should say it is looked up at play time. Any other code that reads `chunk->length` still needs a look. A test should load a chunk, then set its length, play it, and check that the channel ends at the new length. A path with no entry should still get `default_length`.